Today, when map and imap build a fresh boxed vector, each result element is made as a temporary and then moved into its slot through the general write path. For large outputs that extra move per element costs time. The result should be constructed directly in its fresh slot when the storage family allows it, with the same behaviour for every other family.

At present map and imap call detail::put for each index. put hands the value to basicUnsafeWrite, which takes the element by value and move-assigns it into the array. So every element goes through a temporary, a move into the write call, and an assignment over the slot's existing empty handle. zipBuild uses the same pattern and needs the same treatment. The helper that replaces put takes a thunk rather than a value. If put took a value, the element would already exist before it reached the slot. With a thunk, the placement new can construct the applyToSlot result straight into the slot, and guaranteed copy elision means nothing is moved.

This only works when the family can give the address of a fresh slot, and when overwriting that slot without running a destructor is harmless. The boxed MVectorImpl says its fresh slots hold an empty handle that releases nothing, and it can expose basicUnsafeFreshSlot. Families that lack it should fall back to put unchanged. The lambda captures by reference, and i stays valid because make() is called at once. A test should check that map, imap and the zip builders give the same elements as before for both boxed and unboxed outputs. It should also check that no elements leak or are released twice, including when a mapped function throws partway through.